Saving a converted file has two weak spots. A failed flush is retried until the deadline, and a later success is taken as proof the data is on disk, though after a failed flush written data may already be lost. And the run only confirms the file is unchanged through its own held handle. A program that ignores the hold could write the file, or put another file under its name, and the run would not notice before replacing it. Wanted: a failed flush counts as a failed write, and the file under the name is confirmed unchanged just before it is replaced.

Right now Flush wraps api.Flush in Attempt with a deadline, so a transient failure is retried and a later success hides the earlier one. That is the wrong contract for a flush: once it fails, the written data may be gone even if a later flush succeeds. I am reducing Flush to a single call that returns ERROR_SUCCESS or LastError() and dropping the Deadline parameter. The header comment has to say plainly that it is never retried, and every caller that passes a deadline needs updating.

The "is it still the file we read" check lives in the target code as a FileState that wraps a whole BY_HANDLE_FILE_INFORMATION and compares its fields directly. It can only be filled from the held handle, so it cannot tell whether the name now points at a different file. I am moving FileState into the shared header as plain fields: volume, a 64-bit index, size, lastWrite and created as tick counts, and links. SameFile compares identity and Unchanged adds size and last write. StateOf fills it from a handle. StateAt opens the path with only FILE_READ_ATTRIBUTES and full sharing, so looking does not block anyone, and reads it the same way. Ticks joins the FILETIME halves so the fields compare as integers, and SystemTimeNow gives the current time in the same units. The target code then uses StateOf in Now(), Unchanged in TakeAgain, and StateAt for a check by path, and rebuilds a FILETIME for Created().

RunMayBeAlive in the temp-file code is really a general question: could the process that made a file at a given time still be running? It stays the same in substance. If the process cannot be opened, it counts as alive unless the error is ERROR_INVALID_PARAMETER. It is alive only while the exit code is STILL_ACTIVE and, when the times can be read, the process started no later than the file was made. Moving it here as ProcessMayBeAlive lets other code share it. ShownPath is probably unused now; before removing it and its declaration I still need to check for any remaining caller.

Edge cases include a file replaced under the same name with the same size and time, which SameFile catches through volume and index. A path that no longer exists makes StateAt return an error, and callers should treat that as changed. Tests should pin down that Flush calls api.Flush exactly once and reports its failure. They should also check that Unchanged fails on a different index, size or last write, and that a process started after the file was made is not treated as its maker.